In the restore wizard's file tree, rows can only be ticked with the mouse. Space on the focused row should tick or untick it, so the tree works from the keyboard. The snapshot-date list also falls short. It misses some dates that restore a particular version, and after a date is picked there, Enter should press Next, as it already does after an archive is picked.

Right now the tree's ticking goes through OnTreeLeftDown, which calls ToggleItem when the click lands on the check box and otherwise skips the event. Nothing handles keys, so a keyboard user can move focus between rows but has no way to tick one. I'll bind wxEVT_KEY_DOWN next to the left-down binding and add an OnTreeKeyDown. It takes m_tree->GetFocusedItem() and calls ToggleItem only if the key is WXK_SPACE, no modifiers are held, and the item is valid. In every other case it skips the event, so arrow keys, Shift-Space and the rest keep their default behaviour. A test should press Space on a focused row and check that the ticks change the same way a click on the box changes them.

The date computation is also moving out of this file into a shared restore-choice header. It now reaches every version, including a version's ValidThru where it restores that version. So FillTree calls ArchiveRestoreDates instead of VelsumRestoreSnapshotDates, and the file needs the new include. The snapshot control becomes a read-only wxComboBox, so this file includes wx/combobox.h in place of wx/choice.h.